The four CO2 factors (coal, natural gas, oil, user defined) each have their own getter, setter, member and parameter field, and the setup table carries pointers to all of them. Every new consumer must spell out all four by hand. They should instead be handled uniformly by source number, so a source cannot be missed and the table and the project cannot drift apart.

Today ProjectAnalysis keeps co2FactorCoal_, co2FactorGas_, co2FactorOil_ and co2FactorUser_, each with its own getter and setter that calls ReloadAllSystems when the value changes. Co2FactorField stores member-function pointers Get and Set for each source. ParameterBlock copies the four values one by one, SystemAnalysis::LoadParameters compares them one by one, and ComputeCo2Factor uses a switch on Co2Source. All of these already share the source numbering 0–3, so I want one indexed Co2Factor(source) and SetCo2Factor(source, v) backed by an array. Each table entry then carries its Source number in place of the two member pointers.

Out-of-range sources should read as 0.0 and be ignored on set, which matches the old switch's default. The array size should come from Energy::kCo2Sources instead of a literal 4. LoadCo2Factors, ShowCo2Factors, Save_Opt and Reader::ApplySettings all need to switch to the indexed calls. A test should check that setting each source changes only that slot, that the selected source feeds co2Factor_, and that an out-of-range source yields 0.